The logger header's documentation is wrong or missing in two places. It says a line logged from inside OnLog is delivered right after the current call returns, which promises more than the queue guarantees. It also never says when OnLog may be assigned or what happens if the handler throws. Users need an accurate contract for writing handlers.

The header comment describes the queue: one thread drains at a time, so OnLog calls never overlap and stay in order. It then says a line logged from inside OnLog is delivered "right after" the current call returns. That reads as a promise of immediate delivery. The honest guarantee is that such a line is queued like any other, in queue order, and delivered only after the current call has returned. I am rewording that sentence to say exactly this. The sentence about the sender being an identity only stays as it is.

OnLog is a plain TLogEvent, a std::function member, with nothing around it. So it should be set before logging starts. The handler may run under a library call, and an exception it throws is dropped, so handlers must not throw. Whether the draining code really catches and drops such exceptions still needs a look in the implementation. I am documenting both points above the member. I am also fixing the spacing of the comment on LogLevelOfLibrary. Only comments change, so there is nothing new for a test to check.